The test helper that builds a protocol machine for slot `i` works by temporarily making that machine's graph the current graph `g`, editing it, and then putting `g` back. It also wires each transition into the node chains, the label and the object lists by hand, repeating logic that other parts of the model perform too. I want machines built directly on their own graph, leaving `g` untouched. Link wiring should go through the model's shared edit operations. Transitions must still leave each node in the order they are defined, so existing tests keep their meaning.

Today `make_machine` saves `g`, points it at `P[i].g` and calls the graph-less `release_objects`, `insert_node`, `insert_label` and `insert_link`. It then sets `g` back at the end. If anything between those points bails out, `g` is left pointing at the machine. The function also spells out every link's wiring itself. It walks to the tail of the source node's `outlink` chain and appends there. It prepends to the destination's `inlink` chain, sets `lab->link` and inserts the label separately. The path drawing and the other testing helper each carry their own copy of this.

The header now has graph-taking forms such as `release_objects(graph)` and `insert_node(graph, n)`, plus a shared step that attaches a finished link, with its label, to a graph. I'll use those. I'll hold `P[i].g` in a local and bump `node_no`, `link_no` and `label_no` on it directly. `current_graph_scope` would also restore `g` safely, but it still routes through the global. Passing the graph explicitly is clearer and is what the new signatures are for.

The edge I must keep is ordering. The hand code appends to the back of `outlink`, so transitions keep definition order. The other helper prepends instead, so the attach step has to let me ask for the back end. I also need to check that it prepends on `inlink` as before, sets the label's back-pointer and inserts the label. After this the label only has its number, position, size, text, `abn` and `l->label` set here.

A test should build a machine with several labelled transitions from one node and check the `outlink` order and the initial node. It should check that `g` is unchanged afterwards and that the invariant checker returns nullptr for `P[i].g`.